The file helpers (text reading, appending, atomic replacement, file locking) live in the cloud code. The control code reaches into the cloud namespace just to write its activity log. These OS-level helpers should become a general utility layer that any part of the project can use without depending on the cloud module.

At present the token file test includes "cloud/text_file.h" and uses PendingReplacement and FileAccess::OwnerOnly as if they belong to the cloud namespace. The token code, the CloudClient refresh path and SwitchControl all do the same, and SwitchControl calls cloud::AppendLine and cloud::ReplaceFile for its activity log even though logging has nothing to do with the cloud. I am moving text_file and file_lock into an "os" location with an os namespace. I am not adding forwarding aliases in cloud, because leftover aliases would keep the wrong dependency alive. The HTTP types in CloudClient also get an http:: prefix, which points to a similar split on that side.

That means every caller needs a new include and a qualified name. The test keeps its behaviour unchanged. os::PendingReplacement must still commit exactly once, leave "at=A2\r\nrt=R2\r\n" in the file, and throw std::logic_error on a second Commit. The build files probably need updating for the new source paths, and other cloud users should be checked.